When a tag update that also rewrites the ID3v2 tag is killed partway, the new file it was building beside the music file stays on disk. Today it goes away only if that batch is later undone. The next tag update should clear such leftovers from processes that are gone, so stray files do not pile up in the user's music folder.

Today ClearLeftover takes a StoredTagHead and is called only from UndoTagHead. It deletes the beside file only if that file is a regular file and not a link, is no longer than the longest file it could have become, and was modified no earlier than the recorded time minus TimeSlack. So a killed update's partial file is removed only when someone undoes that batch. If nobody does, the file stays. I want BeginTagChange to sweep these up first, but only when the plan writes a head.

Loading every whole StoredBatch just to get three values seems too heavy. Instead I'll give HistoryStore a TagLeftovers query, which needs <vector> in the header. It returns the CP932 beside name, the recorded time and a length bound. The bound is computed in SQL from the step's length, the old block, the new size and a 128-byte allowance. The query covers batches in state 0 with a beside name. It must skip rows whose owner process is still running, since that update may still be writing, and rows whose path can't be read back.

I'll change ClearLeftover to take plain values so both callers share the same checks. A test should restart after each kill, run the clearing, and expect exactly one file left in the folder before undo runs.